The web page options window ("Paramètres web") has no fields for the options the newer page and packages use: the text's language, the page style (classic or modern), the mastery score for a learning platform, the score label, the restart button caption and what a screen reader announces after a found word. Teachers cannot set these from the window. The window must grow to hold them and still open fully on small screens. The start texts of the message fields should show whole from their first letter, even where the desktop font is wider than the classic one.

Today the window builds its controls in `CreateControls` onto the classic panels and opens at a fixed outer frame of 664 by 337 at (245, 276). Every text field writes through `StoreOption` into a `PageSettings` member and emits `optionChanged`. The handlers are connected last, so filling in start texts stores nothing. The newer `PageSettings` members (`TextLanguage`, `PageStyle`, `ScoreLabel`, `RestartCaption`, `FoundLabel`, `MasteryScore`) have no field in the window. So the only way to set them is outside this form.

I will add the new controls in their own `CreateNewerOptions` step, on a sunken `Panel4` placed below the classic panel. Panel1's geometry stays as it is, and the existing controls do not move. The outer height grows by 104 to make room for the 96-pixel panel. The panel has two columns of three rows, 29 pixels apart. Labels are capped so they end just before their field. Page style is a non-editable combo with "classique" and "moderne", not a free text field, so the teacher cannot type a value that `IsModernStyle` would not recognise. It stores `currentText()` through the same `StoreOption` path. The tab order is extended after `Button1`, column by column: `Edit16`, `ComboBox2`, `Edit20`, then `Edit17`, `Edit18`, `Edit19`. The field numbers do not follow the visual order, so the order has to be spelled out.

A taller window opened at top 276 no longer fits a 600-pixel-high screen. So after the first `move` in `showEvent` I clamp the window with the shared placement helper, and I clamp again after `PlaceOuter` resizes for the frame. There is a catch in `PlaceOuter`. When the frame is still unknown, it decides whether something else moved the window by comparing `pos()` with `(OuterLeft, OuterTop)`. Once clamped, that comparison would always fail, and the window would wrongly give up placing itself. So I record the clamped position in `FPlace` and compare against that instead.

The label narrowing in `MakeLabel` is currently inline: it shrinks the stretch in proportion to the room, with a floor of 75. I will replace it with the shared `look::fitted` helper so that labels and fields narrow the same way. The start texts in `Edit4`, `Edit5`, `Edit6` and `Edit12` can overflow their fields when the face is wider. They then show scrolled to the caret at their end. For each of these fields I fit the font to the room left inside it. That room is the width minus the style's frame width on both sides, minus 2 pixels of margin per side and one pixel for the caret. I then set the cursor to position 0 so the text reads from its first letter. This must run after the text is set and before the handlers are connected, which holds because `CreateControls` runs before `ConnectHandlers`.

The combo's initial "classique" is set before the handlers are connected, so showing the form still stores nothing. Empty new fields mean "none". Their placeholders show the suggested defaults without writing them.

Tests should pin down several things. The frame geometry must equal the classic place with the new height, moved onto the available screen geometry. Panel1 must keep (8, 8, 641, 289). Panel4 must lie below Panel1 and inside the window. The combo must start on "classique". Each new edit must store its own option. A page-style test should check that the combo has two items and is not editable, that switching to "moderne" and back stores each value with two signals naming "PageStyle", and that no other setting changes.